The benchmark program has no measurement for undo and redo, even though the main window now has an Edit menu with them. I want it to time undoing one change that touches every cell of the filled table, and then redoing it, both started from the Edit menu's items. A whole-table step is the worst case for keeping the grid, the output panes and the current cell in step.

Today main() in the benchmark fills the table and times the first and later view switches to the cell view. It then moves on to the tag view and its HTML5 variant. Nothing exercises the undo history. The Edit menu, with mnuUndo and mnuRedo, is new on the main window, and applying a step there has to redraw the grid, refresh the panes and restore the current cell. With every cell changed at once, that is probably where any slowness would show. I'll add a small helper in the anonymous namespace and call it right after "view_switch_again", while the cell view is still up and its row-height measurements are cached. That way the tag-view timings that follow are left alone.

The helper records a single gesture through doc(w).editModel, so the whole edit is one step rather than thousands. It loops over columns and rows 1 to 99, appending "<BR>*" to each cell's Text and cycling HAlign through three values. Changing both text and alignment makes the step cover more than one field. After the edit I switch to the cell view so the screen shows the change as its command would, and I give the grid focus, as a user would have. Then I trigger the actions themselves, not the document's undo, so the timing includes the menu path that m_fromEditMenu marks. I record "undo_whole_table" and "redo_whole_table" each once. Timing a repeated undo would end up measuring other steps in the history rather than the step the user actually takes.